The grid lines on the bar chart sit at arbitrary quarters of the data range, so the value labels come out as awkward numbers instead of round ones. When every bar has the same value, the scale can also come out wrong. I want the axis to run on round steps (1, 2 or 5 times a power of ten), and its ends to fall on whole steps, so the chart reads at a glance with any data.

DrawBars takes the largest and smallest point values as top and bottom. It always draws five grid lines at bottom plus (top − bottom)·i/4. The labels are therefore whatever quarters of the raw range happen to be. The only guard for a flat series is setting top to 1 when top equals bottom. That is a poor fallback: if every value is, say, 5, top drops below bottom and the scale inverts. I'll compute a step from a quarter of the range, with the range floored at 1. I take the power of ten at or below it and pick the smallest of 1, 2, 5 or 10 times that power which covers it. Then I round top up and bottom down to multiples of the step. If they still coincide, top becomes bottom plus one step. This also handles all-zero and negative data, because ceil and floor work on either side of zero. The y mapping and the wall geometry keep using top and bottom as before.

The grid loop then walks from bottom to top by step, not over a fixed count of four intervals. Widening the ends can change how many lines there are. Adding steps accumulates floating error, so the loop bound gets half a step of slack to keep the top line. The label formatting still needs a look, because a sum like 0.1·3 should not print as a long fraction. A test should pin down the chosen steps for a few ranges, a flat series giving a non-inverted one-step axis, and a top line that is always drawn.